In the search benchmarks, the nps benchmark counts the cost of wiping the transposition table as part of each timed iteration, which skews its speed figures. The benchmarks should measure only search work. Each position should still start from an empty table.

Right now `Searcher::run` calls `tt.clear()` every time before `searchController.start`. In `searchNps` that call runs inside the timed `for (auto _ : state)` loop, so every iteration pays for wiping the whole table. That isn't search work, and it distorts the nodes-per-second result. In `tactics`, the clear happens per position inside `run`, which is the behaviour I want to keep.

A clear inside `run` can't be excluded from timing, because `run` doesn't have the benchmark state. So I'm moving the clear out of `run` and into the callers. In `searchNps` I wrap it in `state.PauseTiming()`/`state.ResumeTiming()`. In `tactics` I clear before each suite position; that one stays timed, but the benchmark reports a solved count anyway. Any other caller of `run` probably needs its own clear, and I should check for one. A sanity check: nps iterations should report the same node totals as before, because each search still starts from an empty table.